The slot warning that a text layer's picture can never show the whole text stays silent when a button's text area is empty. A small "*" picture, such as a 16 x 16 one, passes unwarned. With no area to measure against, only the picture that stands for the whole text should count as showing it, whatever its size.

In ReadySlotButton, the code checks a placed data or select slot with ShowsText against side(w) and side(h). When the window cuts the text area to nothing (w or h not positive), side returns 1. Against a 1 x 1 area nearly any picture or source square looks large enough, so ShowsText passes and the warning never fires. The intent was "nothing to show, so anything covers it". But an empty TextSize means the real size is unknown, not that it is tiny, so measuring against a pixel lets real problems through.

I'll keep the area flag and make side fall back to MessageLib::kMaxTextSide instead of 1. No finite picture then reaches the size, and only the picture named as the whole text counts as showing it. I could skip the check entirely when there is no area, but that would silence the warning rather than tighten it. The test should add empty-area cases: a "*messurface" at 16 that warns, and a text layer drawing "*messurface" at 4 that does not. The layout's page-data and button counts should go from 6 to 8.